The converter can write loudness tags and can normalise each song to a common loudness. The Options dialog has no way to turn either of these on or off, so users cannot choose. I want two checkboxes on the settings page. One switches loudness (ReplayGain) tagging and is on by default. The other switches equal-loudness normalisation and is off unless the user asks for it. Both should load from the saved settings when the dialog opens and be stored when the user presses OK, as the other options are.

The settings form builds its checkboxes in the TfrmSettings constructor through the `check(...)` helper. FormCreate fills them from settings while FbFilling is set, and btnOkClick writes them back. The converter reads its loudness options by name as each song is queued. The dialog never exposes those keys, so the only way to change them is to edit the configuration by hand. The fix is to add two more checkboxes, cbReplayGain and cbNormalise, that follow the same pattern as cbShowAddTask. Each one reads GetSettingBool when the form is filled and calls SetSettingBool on OK.

I use the shared KReplayGainSetting and KNormaliseSetting constants from the loudness header rather than spelling out "Settings.ReplayGain" in the form. That way the dialog, the defaults layer and the converter cannot drift apart on the key names. Other settings here use QStringLiteral inline, but these keys are read in several places, so one constant is better. The defaults belong in the default settings layer (ReplayGain "1", Normalise "0") and not in the dialog. The converter has to see the same defaults even if the dialog has never been opened, and the first open should show tagging ticked and normalisation unticked.

Other work follows from this. The form header needs public members so tests can reach the boxes, and the "cbReplayGain"/"cbNormalise" captions probably still need entries in the language files. The test should open the dialog on fresh settings and check that ReplayGain is ticked and Normalise is not. It should then click Normalise with a real mouse click rather than setChecked, press OK, and confirm both keys read true from settings afterwards.